When saving the card key from the card-key window runs into an unexpected failure, the user gets none of the error reporting that other window operations are meant to give. Saving should report such failures the same way as the other card and store operations.

Today cmdOK_Click validates the batch key, asks for confirmation, checks whether a stored key may be replaced, and then calls SaveCardKey directly. If that call fails outside its Outcome, the failure probably escapes the handler and never reaches the shared error reporting. The same gap exists in the blacklist, store, sale, reissue, erase, top-up, void, good-thru and parameters windows, so I am applying one wrapper, WithErrorReports from ui/ErrorReports.h, at every call site. That is better than adding a try/catch in each handler. The wrapper takes a lambda and appears to pass the callee's result through unchanged, which is why the store windows can still call orRaise on it.

Here the wrapped call still returns an Outcome. So ShowMsg(saved.message), the early return when !saved.ok, and clearing txtBatchKey_ on success all stay the same. The lambda captures key by reference, which is fine because it runs synchronously. A test should force SaveCardKey to fail unexpectedly and check that a report appears. It should also check that an ordinary refused Outcome still shows its message and leaves the field filled.